The scanner gets several real-world MP4 layouts wrong. An unrecognised atom inside a data container makes the whole file get refused. Zero bytes inside an atom are taken as trailing padding, so a truncated file is accepted quietly. A full box too short for its version and flags, such as an empty table, is refused. When the media data moves, chunk offsets are sometimes left unshifted. This happens when the data reference is missing or unresolvable, or is a non-self-contained entry with no location. The result is a broken file.

What I want: keep unknown atoms whole, report truncation clearly, and shift chunk offsets unless the data really lives in another file.

Right now `advance` has a special case for a `kUnknown` atom whose parent is a `kDataContainer`. It returns the distance from the atom's position to the end of the parent. If any sibling follows the atom, that step is larger than the atom's own span. The `step > span` check then refuses the file with "is smaller than its header". So one atom we don't recognise inside, say, an `ilst`-style container kills the whole scan. I'll drop that case and `advance`'s `pos` parameter, and have `kUnknown` return 0 so the atom is stepped over as one opaque unit. The refusal that stays only fires when the fields before an atom's children don't fit. I'll reword it to "is smaller than the fields before its children", which says what actually went wrong.

The zero-size/zero-type branch treats zeros as padding. That is only true after the last atom. If `enclosing(pos)` finds an atom around the position, the bytes are what's left of a cut file. Treating them as padding would quietly accept a truncated file and maybe rewrite it. In that case I'll print an error naming the offset and the enclosing atom, clear `s.atoms`, set `stopStatus` to 1 and return. That matches how the other fatal scan errors stop. The existing all-zeros tail check stays for the top-level case.

Full boxes shorter than 12 bytes are refused today with "is too small for its version and flags". An 8-byte table with no entries is legitimate enough that refusing the file is wrong. I'll read `versionFlags` only when `span >= 12` and otherwise leave the atom as it is. This pushes the length checks to the places that read fields. The writer's `shift_chunk_offsets` has to follow. An `stco`/`co64` under 16 bytes now means there is nothing to shift, so it should `continue` instead of failing. The oversize limit still aborts, but now with a message saying which atom is too large to rewrite.

The chunk-offset linking is the most important part. `link_chunk_offsets` currently copies the dref entry's flags into the table's `ancillary`, and the writer shifts only tables marked 1. Several paths leave `ancillary` unset, and the table then probably isn't shifted when `mdat` moves. Those paths are a missing `stsd`, a missing `dref`, and a missing entry. A sample description index of 0 also resolves to some child by `child_count_or_nth`, which I need to check. Then there is an entry with flags 0 but no location, which still means the data is in this file, yet it yields 0 and the offsets are left alone. I'll mark any table found as 1 before anything else. I'll skip the lookup when the index is 0. The flags override only when a new `refers_elsewhere` check says the entry points at another file. That requires the self-contained bit to be clear, the entry to be longer than 12 bytes, and the first location byte to be nonzero. I'll read at most 4096 bytes of it. A failed read counts as "here", so a bad reference errs toward keeping offsets consistent with the moved data.

The other option was to keep the default at "external" and only shift when a dref proves self-containment. That is the behaviour that breaks files. A wrong "shift" only hurts real external references, and those are now recognised explicitly.

Tests need to pin down several cases. An unknown atom followed by siblings in a data container now survives. Zeros mid-atom abort with the truncation message, while trailing zeros are still padding. An empty `stco` passes through unchanged. A dref entry with flags 0 and an empty location gets its offsets shifted. The existing external-data test now needs a real location string, such as a `file:` URL, to keep its offsets.